The calendar can only be opened for a loaded transit file, and that file knows no birth. So a person's timeline, with secondary and progressed transits, cannot be computed. The timeline needs that person's radix chart built on its own from the birth data, with no transit date needed.

Today the header declares only computeTransitRecord. It builds all four horoscopes at once from a ChartRequest, and that request needs a transit moment and place. The header also holds kProgressionYear, which the .cpp uses to work out the progressed day. The timeline for a person needs just the R variant: every body plus MC and AS at the birth place, with the name and first name as texts. I will declare radixRecord(const BirthData&) for that. In the .cpp, a shared setRadix helper does the radix part for both functions, so they cannot drift apart. The other route would be to fake a ChartRequest with a dummy transit date. That would fill in P, S and T, which mean nothing here.

The progression now moves to directions.h as progressedDay and solarArc. So the constant leaves this header, and its users will probably need a look. The comment here still quotes 365.242189, which is fine as documentation. A test should check that radixRecord's R positions, MC and AS match those from computeTransitRecord for the same birth, and that texts[0] and texts[1] hold the name and first name.